The mistake finder currently writes the English sentence for each cause itself, from a ready-made phrase stored on the cause that says where it acts, such as "the Nor of (1 And 2) and 1". That ties finding causes to one fixed wording. The review cannot word a place another way, and a truth-table row can mark only one wrong cell even when a misread word changes several. The finder should only find causes. Each cause should carry plain facts about where it acts, and the sentences should be written separately from those facts, still reading plainly.

Right now this file holds two jobs. One is the `MistakeFinder`, which asks about parts of the failed question until a cause passes `kNamed`. The other is `DescribeCause`, which calls `DescribeRule`. `DescribeRule` switches over every `CauseKind` and builds a sentence. It uses the helpers `Word` and `StepInWords`, and the `placeWords` string that `Locate` and `SlipCause` fill in elsewhere. `DescribeCause` then adds "It acts first at …" for a misreading when `placeWords` is not empty. So the wording of a place is decided deep inside locating, before anything is written.

The cause struct is losing `placeWords`. In its place it gets an optional step place: the step kind, the operator, which word of its kind it is and how many there are, the operands as written, and their values. With that change, `StepInWords` and the trailing-place clause cannot be built here any more. I could keep the sentences in this file and rebuild a phrase from the new fields. But the finder has no need of wording, and the test now includes a separate wording header and a `Plain` check. So I am moving all the sentence code out of this file and leaving only the finder. The header declaration of `DescribeCause` goes away too. `WeightInWords` becomes `WeightOf`, which returns a small enum instead of a phrase, so the weight labels are also written outside the finder.

Here I only delete `Word`, `StepInWords`, `DescribeRule` and `DescribeCause`, and reword the file's opening comment. The anonymous namespace stays with `kFreshSlip` and `kNamed`. The new sentence writer has to cover every case the old switch covered. It must also keep the rule that a whole-chain rule has no place, which now means an empty optional and not an empty string. The truth row changes as well. Each cell now records its own used value, so the writer has to mark every cell where used differs from value, not one `wrongRight` cell. Callers of `DescribeCause` and `WeightInWords` probably need a look.

Tests should pin the new sentences, for example "It acts first at the Nand of the question: 1 Nand 1." They should check that every sentence passes `Plain`. They should also check that a word misreading marks every changed cell in its row.